Printing a report with page numbers that show the total ("page X of {{pages}}") lays out and wraps every row twice. One pass only counts pages and a second pass paints them. For large reports this doubles the text layout work. The rows should be laid out once, and the page numbers should still know the total.

Today a row's drawSlice does two jobs in one call. It picks how many lines of each cell fit in the available height and then, for each cell, draws those lines right away if a painter is given before advancing that cell's nextLine. The composer therefore has to run twice: once without a painter to count pages, and once with a painter, rebuilding every layout. I want to split drawSlice. takeSlice does the fitting and advancing and records, per cell, the first line and the count. It returns a slice number (-1 when nothing fits) and the height. drawTakenSlice paints a recorded slice later at any top. The records sit in one flat m_taken vector with one entry per cell for each slice, so the slice index is the entry count divided by the number of cells, minus one. Cells with a zero count still get an entry so the indexing stays aligned.

drawSlice stays as takeSlice followed by drawTakenSlice, so existing callers see the same heights. The composer has to keep steps per page and paint them afterwards. Layouts should enable setCacheEnabled so the glyphs survive until they are drawn. A test should check that takeSlice then drawTakenSlice gives the same heights and line positions as drawSlice, including the force case and the no-fit case.